The plug-in window does not do calibration yet. Pressing "Calibrate this tape" does nothing. The status line and the error readout never change. Screen-reader users hear nothing at all. The window should start a sweep and finish it from the one button. While a sweep runs, it should show and speak how much range has been swept so far. When the sweep ends, it should report the calibrated target or the reason it failed. Outside a sweep, it should show a live error readout with a graded description. Most of the users are blind engineers aligning tape decks, so everything has to be spoken, and no message should repeat over and over.

Right now the editor's calibration paths are empty. `updateCalibrationStatus` and `updateErrorReadout` only carry comments that defer the work to later. `onCalibrateClicked` does nothing. `setStatus` ignores its text. The processor already has what is needed: `calibrating`, `startCalibration`, `finishCalibration`, `sampleSweepPoint`, `sweepSolver`, `errorUs`, `targetDelayUs`, `azimuthCalibrated` and `osaraOutputMessage`. So the missing piece is the editor wiring, plus speaking through `announce` from Announcements.h.

For the button, I will let `processorRef.calibrating` decide the action and ignore the button text. A window closed and reopened mid-sweep is built fresh with "Calibrate this tape" on its button, while the processor is still sweeping. If the label decided, that press would try to start a second sweep. When finishing, I reset the label, reset `gradeTracker` and report the result through a new `describeSweepResult`. A failed result reads out the message, the range swept and the point count, and says that nothing changed. When starting, a false return from `startCalibration` means there is no playback yet, and I say so. Otherwise I record `calibrationStartMs` and reset `lastAnnouncedSweepUs` to -1 so progress is spoken again from the first step.

On each tick during a sweep, I pass the seconds since the start to `sampleSweepPoint`. If the offer is refused, the next tick simply offers again. The status shows the swept range and the sample count. I call the sweep "enough" at 150 us and 40 points. `pointDelaysUs.size()` is a size_t, so I clamp it to the int maximum before making a String. Progress is spoken in 50 us steps, flooring the range. Only a step above the last announced one is spoken, so one tick that jumps past several steps speaks once, with the highest. Outside a sweep, the status line shows the calibrated target to one decimal, or says it is aiming at zero delay.

For the readout, I load `errorUs` once and use that one value for both the label text and the tracker, so the two never disagree. During a sweep I reset the tracker and mark the readout "calibrating". Sweeping the screw across its range is not alignment, so grades from that period would be misleading and grading should start over afterwards. Outside a sweep, `gradeTracker.update(errorUs, 100.0f)` says whether a grade announcement is due, and `describeGrade` supplies the words.

`setStatus` writes the label and speaks the text only when it differs from `lastAnnouncedStatus`. The timer overwrites the label on its next tick, so comparing against the label would let a repeated press say the same thing every time. The header needs new members: `calibrationStartMs`, `lastAnnouncedSweepUs`, `lastAnnouncedStatus` and the `describeSweepResult` declaration. The test-access friend also has to reach the start time, the labels, the button and the tick.

The tests should drive ticks by hand with the timer stopped, and make time pass by moving `calibrationStartMs` back. They should pin down these cases:
- A press without playback is refused with the playback message, and a second identical press is not spoken again.
- A reopened window finishes the running sweep instead of starting another.
- Progress steps are spoken once each, with only the highest when a tick skips several, and the "enough" wording appears at the thresholds.
- The readout shows "calibrating" during a sweep.
- Grading starts afresh after the sweep ends.
- Success and failure texts match what the result reports.